The QML screens have no way to record usage. Starting or submitting an assessment, and starting or completing a workout, should each bump the matching usage counter and send its usage event, the same as the C++ side already does. QML should reach this through a singleton called `UsageDataManager`. A failure to count should log a warning and never break the screen. The library's warnings are also spread over many separate logging categories, and they should share one category.

Today UsageDataManager is a state notifier behind usageDataManagerProvider. Its count helper updates a counter and posts a UserEvent through the API client, and it logs failures under its own lcUsage category. Nothing exposes the increments to QML, so screens cannot record assessment or workout activity. I plan a small QObject, registered as the QML singleton `UsageDataManager`, with four Q_INVOKABLE increments. Each one forwards a member-function pointer and a label to one private count helper.

The singleton is created per engine. I could capture the container at creation, but the container can change over the engine's life. So I keep a QPointer to the engine and look up state::containerOf each time count runs, the same way ModuleNavigation::exitSDK resolves its container. I then read the notifier from that container and call the increment on it. If the engine is gone or has no container, I log and count nothing. Any std::exception is caught and logged, so a QML call can never throw one into the screen.

While I'm in this file I'm moving its logging to the shared lcComponents category from utils/components_logging.h. The fonts, exit, navigation, text-theme and QML-theme files get the same move, and each drops its local Q_LOGGING_CATEGORY. I also need view_model.h here for containerOf. For tests, each QML method should bump exactly its own counter in the engine's current container and send the matching event name. An engine with no container should log a warning and change nothing.